When a track ends and playback stops, the last part of the sound can be cut off, because the device is torn down while its buffers still hold audio. Every new track also closes and reopens the driver, even when the next track has the same rate and format. That costs time and can make clicks. When a driver fails to open, the reason it gives is lost. I want three things. The final samples of a stream must actually be heard. A device that is already configured should stay in use across track changes. The driver's own failure text should be kept for reporting.

Today `StopOutput` takes a single `keepDevice` flag. A seek, the destructor and `StartOutput` pass true, and every other stop passes false. That hides a real difference. A new track at the same rate and format could keep the device as it is configured and just play from the first slot again. Only a user stop or thread shutdown should give the device up. `StartOutput` also calls `OpenOutput` unconditionally, so even a restart reinitialises the driver. I'll replace the flag with a three-way choice: seek, restart or close. A restart keeps the configured device, and `StartOutput` then only loads the driver when nothing is opened yet. `OnOutputChanged` simply closes, and the next stream opens the new device configured for itself. `CloseOutput` becomes the one place that disposes buffers, so the destructor and the channel-info error path stop doing it separately.

The lost tail comes from the end message. It fires after the buffer switch that hands over the last sample, but the driver's ring may still be playing it. I'll count the samples handed to the driver in `streamSamples_`. That count resets on every `ASIOStart` and grows by `preferredSize_` per switch. At the end message I'll record where the last sample falls in `streamEnd_`, with -1 meaning the stream hasn't ended. `AwaitPlayedOut` then waits until the device's reported position, probably from the sample-position query, reaches that point. The switches keep feeding silence meanwhile, so nothing underruns.

The wait must be bounded. A driver that never reports progress would otherwise hang the playback thread. The deepest ring I expect is half a second, so a limit of 1500 ms polled every 5 ms leaves room for a busy machine. If the stream has not ended, there is nothing to wait for.

For failure reporting, `openFailure_` holds the driver's error message converted from UTF-8. I read it only up to the length of the info field, because drivers may not terminate it. Only the playback thread touches it, so it needs no lock. Separately, the RAM-mode device test opens a device of its own, and it must be skipped when this player already holds one. Tests should check three things. After the track end plus `AwaitPlayedOut`, the full tail appears in the written output. A same-format restart does not reinitialise the driver. The wait returns within its bound when no progress is reported. Existing tests move to `OutputStop::Close`.